When a subcommand is run with --help, its usage line names the program by the raw path it was launched with, not as "warplon-cli COMMAND". Scripts and users who copy the usage line get something they can't type. The help should show the command as it is actually invoked.

Today ParseArguments prints parser.helpText() verbatim when --help is set, then sets exitCode to kExitOk and returns false. QCommandLineParser builds its "Usage:" line from the program's own path, which is the first process argument. For a subcommand that path is wrong in two ways. It is whatever path the binary was started through, and it leaves out the command word, so the usage doesn't match the "warplon-cli COMMAND" form the top-level usage advertises. With the color and palette commands coming, there are more help texts where this shows.

I'd rather fix the text than change how the parser is fed, because the parser takes the program name from the running process. So I take QCoreApplication::arguments(), and if the list isn't empty, replace its first entry in the help text with "warplon-cli " plus the command. This needs the QCoreApplication include. Guarding the empty case avoids a bogus replace. A test should pin that the usage line of a subcommand's --help reads "warplon-cli <command>" whatever path launched the binary, and that the exit code stays kExitOk.